The command-line preview for XML data packets does nothing useful yet. It prints that reading this file type is not yet available and exits with failure. I want it to work like the other previews. It should print a header line listing the packet's field names, then one tab-separated line per row with that row's value for each field. It should honour the skip option and report reader errors on stderr. Packets can be large, so rows must stream through rather than be loaded all at once.

Right now previewXml writes a French "not yet available" message to err and returns 1 without opening the file. The XML reader it needs is now in place, so I can fill it in. It should follow the same shape as the DBF preview: write a header line starting with '#', then one line per record, pass every field through escapePreviewField, and on an EDataImportError flush out, print e.text() to err and return 1.

Before parsing I check that the file exists and that QFile opens, and report either failure on err. TXMLFile is then built on that device, and I call Parse(true). As I read it, this builds the tree only up to the field list and leaves the rows to be pulled one by one with NextTag(), but I should confirm that against XMLFile. Field names come from XMLFieldName over FieldList(), if one is present. Any rows the parser already put in the tree, found through RowList(), go out first. Then I loop until EndOfText(), and for each tag whose name equals "ROW" ignoring case I write its attributes in field order. Values go through ReplaceXMLEntities before escaping. A single counter shared by both passes applies skip, so rows from the tree and streamed rows are numbered as one sequence. Writing the attributes by field name means a missing attribute gives an empty cell rather than shifting the columns.

Edge cases: a packet with no field list gives a bare '#' header and empty rows. A truncated or damaged file should end in the reader's own message, and the robustness test already covers XMLFile on those inputs. A CLI test should check the header and rows for a small fixture, that skip drops exactly the first N rows, and that the command fails with return 1 when the file is missing.